Within the argument-parsing code, the word "spec" means two things. It names the whole list of option specifications and also the single entry found for one argument. This makes `FindSpec` and `ParsedArguments::Parse` harder to read. I want the single entry to have its own distinct name, with parsing behaviour left unchanged.

Right now `FindSpec` walks the `specs` vector with a loop variable named `spec` and returns its address when `name == spec.name`. `Parse` then keeps that result in a local pointer, also called `spec`, and reads `spec->kind` to decide whether the argument is a flag. The collection is `specs` and each element is `spec`, so they differ by one letter. A reader has to look closely to tell which is which, and the function name `FindSpec` adds to the noise. I'm calling the individual entry `option` in both places. That says what it is: one option the user passed, set apart from the table of specs.

This is only a local rename. The type stays `OptionSpec`, and `FindSpec` keeps its name and signature, so callers elsewhere are probably unaffected. I'll still do a quick search to confirm. Lookup, the unknown-option error text and flag handling all stay exactly as they are, so the existing parsing tests should pass without edits. No new test is needed.